The status chip at the right of the header repaints its whole capsule every time it updates. While a timed period runs, that happens once a second for the countdown. Each repaint fills the rounded capsule with the idle or accent tint and strokes the gradient rim again, with antialiasing, even though only the countdown text has changed. This belongs to a wider effort to cut per-frame painting work in the header widgets. The chip should redraw the unchanged capsule cheaply. It must look exactly as before, including on high-DPI screens, after resizes, and when the kind or accent colour changes.

Right now paintEvent in StatusChip builds a rounded-rect path at half the chip height. It fills the path with white at 0.05 opacity when idle, or the accent at 0.14 opacity otherwise. It then strokes an inset rim with a 0.75 line width using CorvaneStyles::rimGradient. After that it draws the text for the current kind. The countdown text changes every second, so all of this path and gradient work runs again every second. The capsule itself only depends on the widget size, the device pixel ratio and the fill colour.

I'll move the capsule drawing into a static helper, paintCapsule, that takes a painter, a rect and a fill. paintEvent will render the capsule into a cached QPixmap, m_capsule, created at size() times devicePixelRatioF() with that ratio set on it, and then blit it. The cache is rebuilt when the pixmap size no longer matches size() * dpr, when its stored ratio differs, or when the fill differs from m_capsuleFill. Keying on the computed fill colour covers both a kind change (idle versus accented) and an accent change, so I don't need separate invalidation in the setters. The rect is computed the same way as before, vertically centred inside the widget, so the pixmap lines up with the text drawn afterwards. The header needs <QPixmap>, the paintCapsule declaration and the two new data members.

I considered drawing text and capsule together into one cached image keyed on the text as well. That would be rebuilt every second anyway and gain nothing. Edge cases are a moved window that changes the dpr, and resizes; the size and ratio checks handle both. A test should check that the painted chip matches the previous rendering pixel for pixel. It should also check that changing the accent or kind produces the new fill rather than a stale one.